Text drawn through the device shows an empty box for any character its DejaVu faces lack. Chinese, Japanese kana, Korean and emoji therefore all come out as the same box. Such characters should be drawn from some face that has them, at the same size, so that each looks like itself. This must work without the host's installed fonts changing how ordinary text looks.

Right now FontInstance::Render loads the code point straight from the chosen DejaVu face with FT_Load_Char. When FT_Get_Char_Index returns 0, FreeType gives back the face's missing glyph, and every CJK or emoji character draws identically. The device's face set is a private fontconfig configuration on purpose, so I can't just ask the host's fontconfig for a match: that would make output depend on what is installed. Instead I'll keep a second fixed configuration holding two files the setup script installs, WenQuanYi Micro Hei and Symbola. I build it lazily, since the files are large. I query the files in my own order, not in whatever order fontconfig keeps them. These faces are never listed, so enumeration is unchanged. Render consults the fallback only when the glyph index is 0. It opens a FontInstance with the same request but the fallback face, and caches it per file and index. Emoji arrive as surrogate pairs, so decoding must join them first.

The test draws U+E000, private use that no face has, as the "missing" picture. It then checks that each sample (中, あ, 한, 😀) differs from it and from a space. It also checks that 中 and 文 differ, so a fallback that draws one constant shape can't pass.